Switching between conversations with long drafts is slow. Each time a text is replaced, whether a parked long draft is shown again or a new text is set aside, the whole document is read through again to rebuild the text as typed. The view should avoid redoing that work when the text is already known, so that swapping drafts stays quick.

Today `forgetEdits()` always rebuilds `m_typed` by calling `heldText()` over the whole document. On top of that, `noteEdit()` reads the whole document into `m_typed` before it checks `m_replacing`. So `setMessageText()` reads a long draft in full, and for every change notification it gets while replacing, that happens as well as the read in `forgetEdits()`. When a parked document is shown again, its typed text was already known at the moment it was parked, so reading it again is waste. I will keep that text in `Parked` as `held`, filled from `m_typed` wherever a draft is parked. When the draft comes back, I move it into `m_typed` and tell `forgetEdits` not to read the document, using a `readText` parameter that defaults to true. In `noteEdit()` I return early when `m_replacing` is set, but only after the changed range has been reset. The check on `m_undoing` stays after the read.

I considered caching per document, but `Parked` already pairs text with a document, so that is the natural place for it. The fresh-document path has to capture `m_typed` before `showDocument` swaps documents. The edge case is a draft that is parked, then replaced, then parked again; `held` must follow it every time. A test should bring a parked draft back and check that `m_typed` equals what `heldText` would return. It should also check that undo still works after a replacement.